The binding interface's `AddPart` call is named as if it adds a component to something. What it really does is make an inner object, such as a combo's line edit or a view's viewport, count as the control it belongs to. The name should say that, so binding code reads correctly. Behavior must not change.

Today `BindContext::AddPart(part, control, watch)` is implemented in `FormBinder`. It installs the binder as an event filter on the object when `watch` is set, and it records `names_[part] = control`. So the object maps back to the control's name. Nothing gets added to the control. The header comment even says the object "counts as the control", so I'm naming the method after that: `CountAs(inner, control, watch)`. I'm also renaming the parameter from `part` to `inner` and changing the comment to "an object inside a control's widget". "Part" suggests ownership or assembly, which the code doesn't do. The body stays the same apart from the names.

This is a rename across the interface, its override in `FormBinder` (both declaration and definition), and every caller. In this file that means the editable combo's line edit, in both `ConnectComboText` and `ApplyComboEditable`. Elsewhere it covers the grid view's viewport and the menu's `menuAction`. I still need to search the project for any other `AddPart` callers. A build that compiles is enough confirmation. The existing tests should pass unchanged, since key, focus and name routing stay the same.